The code that opens a position file is built into the locked-update routine. It refuses devices before opening, optionally creates the file exclusively, and checks the open descriptor for a regular file. Any other operation that needs to open a position file the same way would have to copy those checks, and copies drift apart. I want this opening logic to live in one reusable place inside this file. Every caller should get the same refusal of non-regular files with the same errors. The locked update's behaviour, including its report of whether it created the file, must not change.

Right now `updateLocked` does everything inline. It stats the name so it can refuse devices before opening them. It opens read-write, and with `create` it first tries `O_CREAT | O_EXCL`, setting `result.created` on success and falling back to a plain open on `EEXIST`. It wraps the descriptor in a `FileHandle` and throws `PosFileError("open", ...)` if that fails. Only after defining the `fail` lambda, which unlinks a file this call created, does it `fstat` the descriptor and throw `NotARegularFileError` for anything that isn't `S_ISREG`. Then it locks and reads.

I'll move the whole open sequence, through the descriptor check, into a helper in the anonymous namespace. It takes the path and `create`, reports creation through a `bool&`, and returns the open `FileHandle`. `updateLocked` then becomes a single call that passes `result.created`. The helper is a better boundary than pulling out only the stat-before-open part. The check on the descriptor is what catches a name swapped between the stat and the open, so it belongs together with the open that produced the descriptor. Returning the handle by value needs a move constructor, because copying is deleted and returning a named local isn't guaranteed to be elided. I'll add one built on `other.release()`, which leaves the source at a negative descriptor so its destructor does nothing. I won't add move assignment, since returning doesn't need it.

Now the edge cases. If the `fstat` or the kind check throws inside the helper, the local handle closes the descriptor, just as it does today. A file created with `O_EXCL` is always regular, so the kind check can't fire for a file this call created. Today that check also sits outside the unlink-on-failure path, so moving it above the `fail` lambda changes nothing. If `fstat` itself fails right after a successful create, `created` is already true, but the exception means no `PosUpdate` is returned. That was also the case before. Other callers that might use the helper still need a look before I move them over.

Tests should pin down the behaviour that stays the same. Creating a missing file reports `created`, and opening an existing one doesn't. A directory or other non-regular path gets `NotARegularFileError` naming its kind. A missing file without `create` gets `PosFileError` for the open. No descriptor is leaked when the helper throws.